Several calls in the Linux platform code throw away their result without a word. These are the folder creation for the lock and data folders, the close after a failed lock, and the setting of XDG_RUNTIME_DIR. A reader or reviewer cannot tell whether each of these was ignored on purpose or by oversight. We want each such ignored result to say why ignoring it is correct, the same way the other modules are being handled. Behaviour must stay the same.

Today OwnLockFolder calls fs::create_directories on the state folder and passes an error_code that nothing reads. The data branch of SpecialFolderPath does the same. AcquireSingleInstance closes the descriptor when flock fails without checking close, and ProvideRuntimeFolder ignores setenv's return. Each of these is fine, but the code does not say so. In OwnLockFolder a state folder that could not be made simply makes the later mkdir of FolvexScan fail. In SpecialFolderPath the is_directory check right after decides the result. The close happens on a descriptor nothing was written through, so no data can be lost. setenv fails only when memory runs out, and then Qt just warns.

I could add real error handling, such as logging or returning early. That would change behaviour at points where the next step already covers the failure, and it would add noise to startup paths. I prefer a short comment at each call, matching the wording used elsewhere in this round: "tidying only", and failures "returned" or "reported" by a following step. Nothing functional changes, so there is nothing new to test. The existing single-instance and folder tests should still pass unchanged. Other places that ignore a result in this file may still need the same look.